The fuzz target that composes a launch line and reads it back through the launcher quietly skips a few kinds of values, because they come back changed. Which values those are, and what they turn into, is written down nowhere the unit tests check. A change to the composer or the reader could therefore shift these cases without anyone noticing. I want ordinary unit tests that pin each of these cases: the exact line composed and the exact fields read back. The line format's limits would then be documented and guarded.

Today ComposeLaunchLine builds a line such as "/OC2 /BSa.db /BD x.exe", and ParseLaunchArgs reads it back. The existing round-trip test covers values that survive the trip. The fuzz target skips the others. From the line texts, a value is quoted only when it holds a blank, which matches QuoteIfBlank, and a count is written as it stands. That explains the losses. A count of -5 becomes "/OC-5" and reads back as 1. A bare tab in a path with no blank splits the path, so "D:\a" is left as the source and "b.db" becomes the executable. A double quote is dropped by the reader and opens a quoted run, which swallows " /BD x.exe" into the source. When the path also holds a blank, it is quoted, and then the tab survives.

The target text is split into an executable and parameters on the way back. Runs of blanks and tabs collapse to single blanks, and quotes around a word without a blank disappear. A startup folder that equals the folder part of the whole target text ("x.exe D:\" for "x.exe D:\f.txt") is left out of the line.

I am recording this behaviour in a test rather than changing it here. Changing it would touch the line format, which existing command lines depend on. So I add one table-driven test, WhatTheLineCannotCarry. Each case gives the composed line and the fields read back. Both the exact line and the exact fields go in the assertions, because that shows precisely where the loss happens. I reuse the ComposeCase, ArgsOf and ExpectSame helpers that the neighbouring tests use. The quoted tab case stays in the table as the counterpart that does carry, so a reader sees the boundary. Nothing outside the tests needs to change for this.